CAD files are always read through a cache of files read before, kept under ~/.cache/oxhost/cad. When I suspect a stale or wrong cached result, or want to time or debug a real load, I have no way from the command line to make the tool read the file afresh. I want a `--no-cache` switch that bypasses the cache both ways, neither reading from it nor writing into it.

The option parser keeps a table of value-less switches in `flags` and copies each into a field of `oxHostOptions` after parsing: `strict`, `continuity`, `show-continuity`, `comb-edges` and the rest. Nothing there lets the user opt out of the CAD file cache, so the loader has no way to learn it should skip it. I add "no-cache" to `flags` so the parser accepts it. In `parse` I then set `o.cache = !parser.isSet("no-cache")`. The struct gets a positive `cache` field that defaults to true. I prefer that to a negative `noCache` field because the code that uses it reads more plainly and the default stays "on". I also add a usage entry beside `--strict`, saying that the switch skips both reading from the cache and writing into it.

Two things still need a look. First, the CAD loading code must actually consult `cache` for both directions. Otherwise the flag is parsed but does nothing. Second, any other path that builds `oxHostOptions` without `parse` should keep the default of true. A test should check that the flag is absent by default (`cache` true) and that `--no-cache` gives false. Ideally it also checks that a load with it set neither reads nor creates a cache entry.